When Klipper restarts, for example after a firmware restart, Moonraker drops every client's subscription. The agent then reports Klipper as ready but gets no more status updates until its watchdog resubscribes. It should subscribe again as soon as Klipper is ready, so live status comes back right away.

Today the notify_klippy_ready row in kNotifications only calls set_firmware_state_and_report with kFirmwareReady. The firmware state flips to ready, but nothing asks Moonraker for anything. Moonraker ends every client's subscription when its link to Klipper closes, so after a restart the stream stays silent. The only recovery is the watchdog's keep-alive pass, which notices that no status arrived and asks for the objects again. That leaves a gap of stale data after every restart. The fix is for the ready handler to also call n.manager.request_objects_list(n.connection.device_id()). The existing reply path for the objects list already subscribes, so I reuse that flow rather than building a subscribe request here. The shutdown and disconnected handlers stay as they are, and they should ask for nothing.

The simulator's restart_klippy has to clear subscriptions_, or it will never reproduce the Moonraker behaviour. The tests should pin down three things. Ready queues exactly one printer.objects.list with id 1 and await_reply set. The recordings that contain notify_klippy_ready expect that extra request. An agent test, with the keep-alive pass never running on its own, shows a second subscribe after a firmware restart and status streaming again.